The OpenAL sound driver carries public methods that exist only so tests can look inside it: one returns the OpenAL name behind a source index, another returns how many stream buffer names sit in the pool. They widen the driver's interface and tie the tests to its internal tables. The pool count also cannot catch a name pooled twice. The driver and streamer tests should check sources and buffers through OpenAL itself, and the driver and streamer should lose these test-only methods. The tests must still confirm the same gains, positions, buffer attachment and error logging.

In this test file, SourceFloat and SourcePosition ask the driver for a source's OpenAL name through GetAlSourceName. The looping test and the error-logging test do the same. That accessor takes the driver's lock and indexes the `sources` table. It serves only tests. Its partner, GetFreeStreamBufferCount, reports the size of the streamer's free list. That count says nothing about whether one name ended up in the list twice, the fault that actually matters. Both are being dropped from OpenAlSoundDriver, and GetFreeBufferCount is being dropped from the streamer, so this file has to stop calling the source accessor.

I could keep GetAlSourceName and remove only the pool count, since the accessor is cheap. But the point is that tests should observe what OpenAL holds rather than what the driver believes it holds. So I'll use a shared test helper, FindAlSource(driver, index), from the new AlNames header, which the streamer tests also include. That header also supplies CountLiveAlBuffers, which the stream tests use. How the helper maps an index to a name belongs to that header and still needs a look there. Since the tests assert that the name is not 0, it probably returns 0 when nothing is found.

Two tests need care. In the looping test I look up source 3's name right after Start and assert it is non-zero, then read AL_BUFFER on that name once the source is stopped. The test no longer depends on a lookup made after StopSource, and if the name is 0 it stops at the assert instead of quietly querying name 0. In the error-logging test I look up source 2 before turning developer mode on. Any OpenAL calls the lookup makes then stay out of the log that CountLinesHolding counts. The test still expects exactly one "AL_INVALID_VALUE" line after an invalid pitch is set and SetSourceGain runs. SourceFloat and SourcePosition simply use the helper per call.

What the tests should pin down stays the same here: the reference distance and pitch checks, the looped source holding no buffer once stopped, CountPlaying at 0, and one named error line. The stream tests gain the sharper check. After a stream is stopped twice and a new one plays, four buffers are live. A second stream started beside it brings the count to eight with no "AL_INVALID" lines, which is how a name pooled twice would show up.